On the front screen, Previous, Next, High Scores and Help only respond to the mouse, so keyboard users cannot reach or press them. They should join the Tab order after the thumbnails and options and work from the keyboard. Clicking them should not leave a focus mark.

Today the four links in FrontScreen are ClickLabel widgets, which take no focus and act only on a mouse click. The Tab order runs driveList_, folderList_, thumbnailPanel_ and then the size options and animateCheck_, so the links sit outside it. I am switching them to a proper focusable link-button type that takes focus from Tab only. That gives keyboard activation without adding key handling and focus to a label by hand. The members, the forward declaration and highlight()'s parameter all change type to match. The same switch happens on the play screen. I then set one explicit order: lists, thumbnails, Previous, Next, options, High Scores, Help. Backtab out of the options now goes to nextButton_ instead of the thumbnails.

With the lists now taking every letter and digit for their own type-ahead search, the listSearch_ timer is no longer needed. It existed only so a digit typed mid-search would search rather than pick a size, so it goes. So do the event filters it needed on the lists. A test should pin down the full Tab and Backtab sequence, that a click leaves no focus frame on a button, and that Enter or Space on a focused Next turns the page.